The page engine wants its OpenGL contexts shared with the application's, but today the desktop backend arranges that itself before it loads the engine library. It also installs the shared context even when that context could not be created, and sets a sharing attribute after the application already exists. The engine library should arrange its own sharing just before its first page, only where OpenGL actually works, and without slowing program start.

At present, `loadEngine` in the backend calls its own `shareGraphicsContexts` on the first attempt to load the engine library. That function creates a bare `QOpenGLContext` and installs it through `qt_gl_set_global_share_context` without checking `create()`. It then sets `Qt::AA_ShareOpenGLContexts` on an application that is already running, and registers a post routine to clear and delete the context. So the backend declares Qt's private hooks and depends on `QOpenGLContext` only for the engine's sake. On a machine without OpenGL, it still hands the engine a context that failed to create.

I will move this setup into the engine library and call it in `sorandelCreatePagePlayer` before the `RufflePagePlayer` is built. It returns early if `QOpenGLContext::globalShareContext()` is already set, so later players, or anything that set a share context earlier, are left alone. The context is parented to `QCoreApplication::instance()` instead of relying on a post routine. If `create()` fails, it is deleted and no share context is installed, so the engine runs without one. I will drop the late attribute call. The backend then loses its OpenGL include, its hook declarations and its helper. A test should check that creating two page players leaves the same share context in place, and that a failed context creation installs none.